The launcher's self-update trusts whatever the update server returns. It uses any manifest it receives, checks downloaded code only against the manifest's MD5 hash, and writes each download straight over its target. Any failure after the manifest arrives ends the process without a word. Nothing is logged, and the player sees no progress. I want the launcher to use only a manifest signed by the publisher, cap the size of downloads, refuse a staged executable older than the running one, and log what happened. The version label should also show download progress, so updates can be trusted and diagnosed.

Right now `RunOnce` builds an HTTP client, creates the cache root and calls `CheckManifest`. Any exception lands in a bare `catch (...)` that calls `host_.EndProcess()`, so every failure past the manifest request ends the launcher silently. `FetchManifest` only reports success or failure. `Download` writes into the target through a sink, and `StageExecutable` gets just the hash string. `HasDigest` recomputes the file's MD5 and compares 32 hex digits case-insensitively. That check is the only gate on code that is about to run. Nothing limits how much the server may send, nothing compares versions, and the outcome text is never written anywhere.

First, I'll give `UpdateSettings` an optional publisher key. With a key set, the manifest has to pass `SignatureHolds` before anything in it is used. Without one, things behave as before. That means the manifest must be held in memory while its signature is checked, not streamed to disk first, so I'll split fetching into a generic `Fetch(url, limit, what)` that returns the body, and a separate `StoreManifest`. A manifest that fails the check gets a new outcome, `RejectedManifest`, and returns quietly, just like a missing manifest. Its outcome text goes into `OutcomeText` next to "no manifest".

Each fetch gets a size cap, and the cap is enforced in two places. The HTTP client gains an optional `on_length` callback that reports the announced content length before the body reaches the sink, so an oversized file is abandoned early. A server may also announce no length, so the sink counts bytes as well and throws `TooLarge` once the cap is passed. The interface comment already says that exceptions from the sink pass through unchanged. The caps are separate: one for downloads, a much smaller one for the manifest, and one for the one-line signature file. The download cap lives in the settings so tests can lower it. In the curl client I'll also stop following a redirect from https to plain http.

Downloads go to a temporary file named after the target with a `.download` suffix. The temp file is deleted on scope exit unless it has taken the target's place, so a failed or rejected download never leaves a half-written target. `DownloadVerified` checks the temp file against the entry, now including the `sha256` the manifest reader picks up. `Mismatch` returns a readable reason for the log. For the executable there is one more condition: `read_version` must find a version, and it must be no lower than `running_version`. Otherwise the file is refused. `StageExecutable` returns bool, and `FirstPass` records `refused` and the matched entry, which leads to `RefusedExecutable`.

This changes the failure model. A failing single file should now be refused, not end the process. I'll move `EndProcess` into `Run`'s merged lambda, called only for `HandedOver` and `EndedOnError`. There it also resets progress to -1 and logs the outcome. I considered leaving `EndProcess` in the catch handler, but then the log line and the progress reset would never run on the error path. Logging goes through an optional `LauncherLog*`, and progress through an optional `std::atomic<int>*`. The worker only stores into the atomic, and the version label's timer reads it on the GUI thread, which is why I expose `UpdateProgress()`. The shell services wiring also needs the progress pointer and the log writer.

Tests should cover these cases. A manifest with a bad or missing signature gives `RejectedManifest` and nothing is downloaded. A body over the cap, whether announced or counted, fails and leaves no temp file. A staged executable with no version or a lower version gives `RefusedExecutable`. A digest mismatch leaves the existing target untouched. Progress ends at -1. The process ends exactly for hand-over and error.